At a stop, the agent saves its connectivity counters and its event-log memory with a rename over the old file. On ext4 that rename waits for the new data to be written out, behind every other writer of the disk. A stop can stall for a second or more while another process syncs gigabytes. The stop should finish its last writes promptly. A kill must still leave a whole file, and after a power cut shortly after a stop there must still be whole counters and memory to fall back on.

Today ReplaceFileContent, and the event log's own WriteFile, write the new file aside and rename it over the old one. ext4 treats a rename over an existing file as a cue to flush the new data before the rename is committed. That protects against a power cut, but the stop pays for it, because the flush queues behind every other disk writer. Skipping the sync alone does not help, since the rename-over itself triggers the flush. Truncating a file and rewriting it in place is no good either, because a file cut to nothing is flushed at close.

So in this header I declare SwapInFileContent. It creates `previous` afresh, writes the bytes into it, and exchanges it with path through renameat2 RENAME_EXCHANGE. When path does not exist yet (ENOENT), or the file system cannot swap (EINVAL), it falls back to a plain rename.

The guarantees need to be spelled out. A kill leaves path old or new and whole. A power cut within a minute may leave path empty or cut short. In that case `previous` holds the earlier content, which is whole if it had been synced. When path did not exist before, the new file is renamed to path and nothing is left at `previous`.

The callers have to change as well. SavePersistedSate should swap only when RunStopping() is true, and delete `.previous` after a synced write. The event log's WriteFile gets a stopping flag and unlinks `.previous` after a normal rename. On load, a damaged state file falls back to a readable `.previous`, and the counters are then rewritten.

Tests should cover these cases:
- the swap leaving the old bytes at `previous`;
- the case where path did not exist;
- a write failure leaving no `previous` behind;
- the damaged-file fallback on load.